The fuzz target, the benchmark and the console port each carry their own full copy of a do-nothing UI port. The copies have drifted: the fuzzer and the benchmark answer every message box with OK instead of the default button the style asks for. Programs without a user should share one quiet port that answers like the console does.

Today the fuzz target defines SilentPort, which returns IDOK from both message box calls, refuses the file choosers, accepts progress and ignores shell and mail requests. The benchmark's QuietPort is the same, apart from printing system messages to stderr and recording the last progress step. ConsolePort repeats the chooser and no-op overrides but returns DefaultMessageBoxResult(style). Answering IDOK to a style whose default is something else, such as a yes/no box, drives the code down paths a real run would not take.

I am putting one QuietUiPort in the UI header, with DefaultMessageBoxResult declared above it. The fuzzer installs it directly. The benchmark derives BenchPort from it, keeps the stderr print and defers to the base for the answer, so it needs <cstdio>. The last field should go only if nothing reads it, which still needs checking. ConsolePort overrides only the two message boxes and returns false from ProgressBegin. A test should pin that QuietUiPort returns DefaultMessageBoxResult(style) for several styles and that ProgressBegin returns true.